Copying frames from a mapped source is slower than it needs to be. Today, when a run of source bytes ends, the job stops and waits for the whole run to reach the output before it reads the next frame, so disk writes and the frame walk never overlap. We want those writes to run alongside the walk. Nothing else should change: the output keeps every byte in the order it came, a failed write still cuts the file back to whole frames and stops the job, and Ctrl+C and SIGTERM still behave as before.

Today FlushRun does the write on the job's thread. It takes the run's start position, calls FRunSource->WriteTo on the stream's handle for FRunLength bytes, and if that throws or comes up short it sets FFailed, cuts the file back to whole frames and raises. The walk over the next frames cannot start until that call returns. For large mapped sources, that is exactly the time I want to win back.

I am giving the writer one thread of its own. It writes queued runs strictly in order while the job keeps collecting the next run. A single thread keeps the file order without extra bookkeeping; several writers would need offsets and would break the cut-back-to-whole-frames logic. The queue has to be bounded. The pages of a run must still be mapped when it is written, so the run being written, the queued ones and the one being collected all have to stay within TSourceMap::KeptBehind. With QueuedRuns set to 1, Push waits while a run is already queued. I still need to check that KeptBehind is large enough for MaxRun times that many runs. I create the thread lazily on the first run, so writers that never see a mapped source never start one.

Failures move across threads as an exception_ptr. The actual write moves into WriteRun, which takes the run by const reference, including its stream. CutBackToWholeFrames therefore takes the stream as a parameter and no longer reads FStream from another thread. After a failure the thread drops every run still queued. The failure is kept until the job's thread takes it, which happens in FlushRun, in FlushBuffer and at the latest in Flush. Taking it sets FFailed, clears FUsed and FRunLength, and rethrows, which matches the documented behaviour that the job stops at that run. An atomic flag lets TakeRunFailure check cheaply, without the lock, on every run hand-over.

Ordering against the buffer matters. Bytes from Write and Reserve still go through the buffer on the job's thread. FlushBuffer must therefore wait for all handed-over runs before writing, and then re-check FFailed in case waiting surfaced a failure. Detach also waits, and it drops any failure not yet raised, because that failure belongs to the stream being let go. Attach and any path that reaches WriteOut other than through FlushBuffer probably need a look, to confirm the stream is never touched while a run is in flight. The destructor of the background object sets the quit flag. The loop returns only once the queue is empty, so the runs already handed over are still processed, written or dropped, before the thread is joined.

Signals need care. If the new thread could take SIGINT or SIGTERM, the program's handlers might run there instead of on the job's thread. So the constructor blocks every signal around the thread's creation except the synchronous ones: SIGBUS, SIGSEGV, SIGFPE, SIGILL and SIGTRAP. A fault while reading a lost mapped page is probably what WriteTo turns into an exception, so SIGBUS has to stay deliverable on the writing thread. It is also worth confirming that <atomic> reaches this file, and that the writer's destructor is defined where the background type is complete.

Tests should pin down several things. Mixed runs and buffered bytes must come out in arrival order. A failing run must be raised by the next hand-over or by Flush, with the output cut back to whole frames and the later queued runs absent. Detach after a failed run must not throw. BytesWritten must still land on frame boundaries. Ctrl+C during a long copy must be handled as before.